A station that shares a numbered series is refused at the start of a run when its configuration does not match the series exactly. After local runs have moved its counter on, or when the database left it somewhere else, it is still legitimately on the series. The check should accept any of these valid positions. The refusal message should still name the differences from the station's main definition.

Today `begin` takes one `SeriesDefinition`. It writes the queued results first. It then finds or creates the series from that definition and calls `differences(*stored, wanted, incrementsGiven)`. It refuses with `msgMismatch` plus those differences whenever the list is non-empty. A station's configuration can sit at more than one valid place in the window: after local runs have advanced it, or where the database left it. A single definition therefore gives false mismatches. I'll change the parameter to a list of candidate definitions. The first candidate stays the primary one. It is used to create the series when none exists, and its differences are the ones reported on refusal, so the messages keep the same meaning. The check passes if any candidate gives an empty difference list, which I'll test with `std::any_of`.

The header comment needs updating, and every caller has to build the candidate list. That probably happens in the series database code that production runs now go through. `candidates.first()` assumes the list is non-empty, so callers must always pass at least one. Tests should cover three cases: a second candidate that matches alone is accepted, no match is refused with the first candidate's differences, and creation uses the first.